The Debug panel's callback keeps its own hand-written table of which switch drives which expander pin. That table duplicates the switch-to-pin layout already held by the display descriptions, so the two can drift apart. The mapping should have one source.

The Debug callback file keeps `kPinSwitches`, a literal list of control, expander and pin triples. `CB_Debug` scans it and hands the matching entry to `writePinSwitch`. The display file already has `kDisplays`, where each `ExpanderDisplay` names its `iox` and a `switches` array indexed by pin, with `NO_SWITCH` marking unused pins. Both describe the same wiring. If someone adds or moves a switch in only one place, the readback shows one pin while a different pin gets written. I drop the duplicate table and expose a lookup in the display file. It walks `kDisplays` over `IOX_PINS` pins, skips `NO_SWITCH` entries, and returns the expander and pin of the first match, or false if none matches.

`writePinSwitch` then takes control, iox and pin directly and casts iox and pin to `std::uint8_t` for `DS4520_IO_write`. The header gets a declaration. A test should check that every control in the old table maps to its same expander and pin, and that a bias slide control returns false. It should also confirm that no control appears twice in `kDisplays`.